If the chess window is closed while the user is holding its caption during a figure slide, the program can free the window while the slide's loop and the system's window-move loop are still running on top of it. The close should instead be put off until those loops have ended. The window should then go quietly, and the lobby should keep working throughout, answering chat and pings. The program should stay up and later exit with code zero. A regression test for this should sit beside the existing slide tests.

The slide tests already describe how a slide behaves. Figures move while the rest of the program goes on: the lobby answers the server's ping, a kick takes the module away without a crash, and the mover's clock keeps its seconds. That means the slide probably runs a message loop of its own while the figure travels. If the user presses on the caption inside that loop, Windows enters its own modal move loop, so two nested loops sit on the window's thread. A WM_CLOSE that arrives in the middle is probably handled as usual, which means destroying the window and freeing the chess state. When the move loop and then the slide loop unwind, they return into a window and an object that no longer exist.

My fix is to note the close and act on it once the outermost of those loops returns. Nothing gets freed while any loop is still on the stack. One alternative is to ignore WM_CLOSE during a slide, but that loses what the user asked for. Another is to break the system loop with WM_CANCELMODE or ReleaseCapture and close at once, but forcing Windows out of its move loop from inside it is fragile, and the slide loop would still be live above it. A counter or flag for loop depth, checked where each loop ends, needs the smallest change. The kick path probably needs the same treatment, so I want to look at how it tears the module down during a slide.

Some edge cases matter here. Alice only watches carol and bob, so closing asks nothing, and the deferred close must not start a confirmation later. A second close while one is pending must be harmless. The window's release, the close, is posted before the lobby takes its next line. By the time the lobby has shown bob's reply, that release has been met. The pending close then has to fire once the mouse release ends the loops, without any further input.

The test needs a reliable way to know the move loop is really running. I plan to use GetGUIThreadInfo on the window's owning thread and check GUI_INMOVESIZE. The press itself goes to a point inside the caption: horizontally centred, a little below the window's top edge. I send WM_CLOSE with SendMessageTimeoutA and a 5000 ms limit, so a hang inside the loops fails the test instead of blocking it.

The fake server script reaches the slide through QueenMove("11", "88") after a small position of Ke0 and Da0. It then ignores further COMMAND CHESS lines with ignore-re, expects the chat "держу", sends back "вижу" from bob, and finally expects LOGOUT. After the close, the lobby says "держу" and waits up to 15000 ms for "[1] bob >>вижу". At that point the window must still exist, because the loops have not ended yet.

After that, the test releases the mouse and checks that the press did start a move loop. It then waits up to 10000 ms for the window to go and checks that the process is still running. Last, it closes the lobby and expects the server script to pass and the process to exit with code zero. I will also extend the comment at the top of the file to mention this fourth behaviour.